The harness can only replay a fixed input script, so checking a real run, such as how the game looks at game over or after a given score, means hand-writing taps frame by frame. That breaks whenever timing changes. I want the harness to be able to play by itself from a run start: always hit, always miss, or stay idle. It should be able to switch style once a score is reached and start either classic or dark mode. It should end about a second after the game is over, take screenshots at whatever the last frame turns out to be, and count the menu's state in the run summary too.

Today the harness's `Run` object counts frames in `onFrame`, takes screenshots whose frame number matches, and quits only when `--frames` is given and reached. `deliver` replays the script's taps and keys for the coming frame, working out pixels per point inline once for all its taps. Nothing in the harness looks at game state. The run summary is created in `Harness::run` but `Run` never feeds it frames. A scripted run therefore can't react to what the game does, and its end has to be a guessed frame number.

I'll give `Run` an optional `Autoplay`, built from the options' mode, untilScore and then, and hold a reference to the `RunSummary` so it can be told about each frame. It will also be told about frame 0 when the root is created, because the menu's map belongs in the summary. When autoplay is on and `R::game` exists, the root-created hook asks `Autoplay::startRun` to begin a run in the chosen playmode. Each frame, `deliver` asks `wantsTap` and, if yes, presses the stage's middle. That is the play field's centre, where no run overlay should sit, so the tap reaches the game rather than a button. I'll pull the scripted tap's coordinate math into a small `press` helper so scripted and autoplay taps share the pixel scaling and the release bookkeeping in `mPressed`.

Ending moves into an `isLastFrame` check. `--frames` still wins when given. Otherwise, with autoplay, I count frames spent with `R::game->mode == 3`, which I take to be the game-over mode. I stop once that count reaches a second's worth: `lround(1 / dt)` when headless, 60 otherwise. A player that never loses, such as perfect mode, would run forever, so without `--frames` I also stop at `HarnessOptions::kAutoplayFrameCap`. Without autoplay and without frames nothing changes here. The options parser already forces a frame count when headless, and the options file probably needs to relax that for autoplay, which I still need to look at.

Screenshots gain an `atEnd` flag. Frame-matched shots skip those, and on the last frame every at-end shot is written just before quitting. That means `end:PATH` catches the game-over screen however long the run took. Frame-numbered shots on the last frame are still taken first, as before, since the per-frame loop runs before the end check.

I rely on the option parsing to accept `--autoplay`, `--until-score`, `--then`, `--playmode` and the `end` screenshot form. I also rely on `Autoplay` itself to decide the taps. The harness's header includes the `Autoplay` header so `HarnessOptions` can hold the mode. Here I only need `<optional>`, `game/Game.h` for `R::game->mode`, and the `Autoplay` header. The constructor call in `Harness::run` passes the summary.

Tests should cover several things. A perfect run that never ends should stop at the cap when no frames are given. A miss run should end exactly one second of frames after mode 3 begins, with an at-end screenshot written. `--frames` should still override autoplay's ending. Dark playmode should actually start the dark run. The autoplay tap should land on the stage centre scaled by pixels per point. Summary observation should include frame 0. The test fixture's new helpers for starting a run and placing the dancer over the next tile look suited to checking `Autoplay`'s tap decisions directly.